The front end decides between the HTML page and a JSON answer by looking for raw text in the query string, not at the parameters themselves. So `x=action=fetch` or a POST of `action=fetchall` is treated as a fetch, `xaction=repo` or `title=action=x` gets JSON instead of the page, `format=jsonp` counts as JSON, and an encoded `format=%6Ason` does not. Routing should follow the parsed, decoded parameters. A request gets JSON if it has an `action` parameter (even an empty one), if `format` is exactly `json`, or if it is a POST. Every other request gets the page.

Today `front_main` reads `QUERY_STRING` and fills `action` through `get_query_val`. It does not use that value to route. A POST whose raw query contains the text `action=fetch` anywhere goes straight to `json_dispatch(q, "fetch")`. After that, any query containing `action=` or `format=json` as a substring goes to `json_dispatch` with the parsed action, and so does any POST. The page is served only when none of these match. The parsed value and the routing test can disagree, and that disagreement is the whole bug.

The substring tests cause each of the cases listed in the task. `action=fetchall` contains `action=fetch`, so a POST of it lands on the fetch road and gets the 403 refusal instead of "unknown action". `x=action=fetch` and `reaction=fetch` do the same. On GET, `xaction=repo` and `title=action=x` contain `action=`, so they are sent to dispatch, and since the parsed action is empty they get the listing instead of the page. `format=jsonp` contains `format=json`. `format=%6Ason` is never decoded, so it falls through to the page.

The fix is to route on what `get_query_val` actually returns. I keep its return value as `has_action`, and I read `format` into its own buffer with the same call. A request goes to JSON when `has_action` is set, when `format` compares equal to `json`, or when it is a POST. I am dropping the separate fetch shortcut rather than tightening it. The existing row "POST action=%66etch reaches fetch by dispatch" shows that `json_dispatch` already reaches fetch from the decoded action. The GET and lower-case `post` rows show that dispatch already answers "fetch is POST only", so the shortcut adds nothing except a second, wrong way of reading the query. One reading of the parameters, used everywhere, is the point of the change.

Edge cases need care. `action=` with an empty value should count as having an action and produce the listing. That depends on `get_query_val` reporting presence and not a non-empty value, which I need to confirm. I also need to check that it leaves an empty string in `format` when the key is absent, because `strcmp` reads that buffer unconditionally. The `action` buffer was already used that way, so this is probably fine. "first action wins" and "action=Repos" as unknown should keep passing, since they already go through the parsed value. A POST with no action still falls to the listing. For `action=repo&note=action=fetch`, the parsed action is `repo`, which reaches the detail. With no allowlisted path, the detail refuses with the same 403 text as fetch, so I am widening the comment on `kFetchRefused` to say that.

Nothing else in `front_main` should move. The early return above the routing stays, and so does `serve_page` as the fallback. I am adding a short comment stating the routing rule so the next reader does not reintroduce substring matching. One test row's spacing gets realigned at the same time.

The tests should pin down each former false positive and false negative. The POST rows for `action=fetchall` (unknown action), `x=action=fetch` and `reaction=fetch` (listing), and the `note=action=fetch` row (refused by the detail, not diverted) cover POST. The GET rows for `xaction=repo` and `title=action=x` (page), empty `action=` (listing), `format=%6Ason` (listing, proving decoding), and `format=jsonp` and `xformat=json` (page) cover GET. The existing "xaction= routes to the dispatch" row now expects the page and gets renamed to match.